The file system seam cannot hold an exclusive lock on a file, so two processes can work on the same thing at once and neither can tell. I want a non-blocking way to take such a lock. It must be released automatically when its holder exits, even on a crash, and must leave a note saying who holds it. It has to work on POSIX and Windows and through the test doubles.

Today FileSystem offers reading, writing, renaming, listing and path queries, but nothing that excludes another process. Lock files built from existence checks or renames leave stale files behind when a process dies. An OS lock does not: flock on POSIX and LockFileEx on Windows both end with the process. So I'm adding a virtual try_lock that opens or creates the file, tries once without waiting, and returns either a held lock object or null. The lock object releases on destruction. Its describe method rewrites the file's content so a loser can read who holds it. That is why the lock must not cover the content, and describe returns false rather than throwing. Failure to open or create the file throws FileError, like the other operations. A second lock from the same process on the same file must also come back null. flock per open file and LockFileEx per handle probably give that, but it still needs a look.

Since try_lock is pure virtual, every implementation has to change. Both native classes can share one helper, and MemoryFs hands out a lock that is always free. FaultyFs gets a TryLock op whose Fail fault throws FileError, and the seam test's stubs need an override too. Tests should pin down that a second try_lock on a held file returns null and succeeds after release. They should also check that describe's text is readable while the lock is held and that an injected fault throws.